Two things are missing from the audio worker. An operator wants to send a prepared voice file in place of the microphone while transmitting. They also want the decoded received speech available for recording. Separately, when the receive input stops delivering audio entirely, the meters, squelch and graph freeze on the last signal instead of decaying as they would for a quiet receiver. That misleads the operator.

Right now receive_phase demodulates a block only when sound_.last_read_delivered() is true, and otherwise leaves everything untouched. That avoids feeding stale audio twice, but it also means the monitor never sees the signal go away. I'll count consecutive empty reads in undelivered_. Once the count reaches quiet_reads (25, about a second), that empty read and each further one fills input_ via quiet_block with faint xorshift noise in -4..4. That block goes through a discarding sink, and the squelch is forced shut. I use noise rather than zeros because a run of exact zeros would push the SNR up on nothing. The discarding sink keeps the demodulated noise out of the speaker and the recording. I skip all of this in Analog mode, where it would reach the loudspeaker. Any delivered read resets the counter.

For the keyer and tap, I'll give the worker optional pointers set through attach() before start(). Both stay null when unused. The Sink hands voice blocks to the tap, but not in Analog mode. The transmit phase gets a key() helper so the keyer can take part in keying, and the Engine owns both objects. Tests should pin down three things: noise appears only after the threshold, the squelch stays shut during noise, and nothing reaches the tap during noise.